The command-line renderer always plays the default sound, and its random parts differ on every run. I can't render a particular factory program or a preset file I've saved. I can't keep the sound I rendered as a document, and I can't get the same WAV twice. I want to choose a factory program (`--program`) or a preset document (`--preset`), but not both. I want to write the rendered sound out as a document (`--save-preset`) and fix the randomness with `--seed`. Bad values or a file that isn't ours should fail with one clear line and leave no output behind. This matters for reproducible references and regression checks.

Today `runRenderCommand` checks the output folder, then builds a fresh `BrimlarkAudioProcessor` just before `renderSequence`, after the temporary WAV writer is set up. Nothing configures that processor, so every render uses whatever it starts with. The random generators are never seeded, so two runs of the same notes can't be compared byte for byte. The parser knows `--midi`, `--notes`, `-o`, `--rate`, `--block`, `--tempo`, `--seconds` and `--format`, and anything else is an unknown option.

I'll add the four options to `parseRenderArguments` and the usage text. `--program` goes through `parseInteger` and must be between 0 and 256. `--seed` has to be a trimmed integer of at most 18 characters. That is why "1.5" and a twenty-digit value fail instead of silently losing precision. Asking for both a preset and a program should fail with a message that names "--preset or --program", since the two describe the sound in conflicting ways.

In the command, I'll move processor creation ahead of the WAV writer so the sound is prepared first. The program is applied, then the preset document is read and loaded through `loadPresetFromXml`, and the seed is applied last so it affects the sound that will actually play. A missing file and a document that isn't a Brimlark preset each get their own error line. Both return `kRenderBadInput` before any audio file exists. The saved document is written before the audio, using a hidden temporary file moved over the target, so a render never leaves a WAV without its document or a half-written document. Saving from the prepared processor, rather than from the options, is what makes the round trip honest.

Tests should check each bad-input case reports the option by name. The key test renders a program with a seed while saving the preset, renders again from that document with the same notes and seed, and expects identical file bytes. It should also check that a foreign document such as `<SomethingElse/>` returns `kRenderBadInput` and leaves no output file.